The demo's main loop can only be driven as a whole: each pass draws a frame, runs catch-up steps while the clock is ahead of the timeline, and then busy-waits until the next frame is due. A browser build cannot block like that. It has to run one pass per animation frame and then hand control back, with the clock taken from the audio. The browser needs to run exactly the same pass as the desktop, with the same stats and end-of-show handling, so the two builds cannot drift apart.

Right now runMainLoop does all of a pass's work inline. It calls runFrame(false), calls endShow and returns 0 if that fails, counts the drawn frame and swaps buffers. Then it loops: while the clock is past frameCounter times kFrameMs it calls runFrame(true), counts catch-up steps and records the largest number in one pass. The wait happens last, through busyWaitUntil(t0 + kFrameMs). The message pumping, Escape handling and busy-wait around that work can't run in a browser. The draw-and-catch-up core is host-agnostic, though, because it only goes through LoopHost.

I'll move that core into a free function, runOnePass(LoopHost&, LoopStats&), declared in the header next to runMainLoop. It returns false when the show ended, and it has already called endShow by then. runMainLoop keeps its t0 read before the pass and the busy-wait after it, and returns 0 when the pass reports the end, so desktop behaviour stays the same. I'm not making the wait a host hook, because the page wants to decide for itself when a pass is due and should not be asked to wait. The page's animation-frame callback will call runOnePass and do the passes counting and pacing itself. That's why ++stats.passes stays outside the function.

Edge cases I need to keep: endShow must be called exactly once on either failure path, whether the draw fails or a catch-up step does. mostCatchUpInOnePass is updated only when the pass finishes normally, as it is today. The double clock check inside the catch-up loop stays as it is. Tests with a fake LoopHost should pin down drawnFrames, catchUpSteps and mostCatchUpInOnePass for a clock that runs ahead. They should also check that a runFrame failure during catch-up returns false after a single endShow, and that runMainLoop still returns 0.